Tools can only talk to the window and document through a narrow interface. The zoom, rotate and move tools and any selecting or picking tool cannot read the drawing's strokes or move them, or change the view, without reaching around it. Tools need these abilities, with refusal reported, while staying testable against fakes.

Today the tool-facing window interface offers marking, display refresh, background colour and the document, and the tool document offers tool switching, adding strokes, colour and cursor refresh. The stroke list lives only on ViewDocument, and the navigation calls (zoomToPoint, zoomToBitmapRect, rotateFrom, moveFrom) exist on the concrete view but are not virtual there. So a navigation or selection tool has no interface route to them. I am lifting strokes() from ViewDocument into ToolDocument and declaring the four navigation calls as pure virtuals on the window interface, with the view marking its methods override. I am also adding transformStrokesInArray, which returns false and changes nothing for a non-finite or non-invertible transform. Real documents wrap it in an UndoGroup so one transform is one user action.

Every fake implementing these interfaces must now satisfy the new pure virtuals. In this test file, FakeDocument gains an empty Strokes member returned by strokes() and a transform that refuses. The fake window's navigation methods all return false. These fakes only need to compile and stay inert. Tests of the real tools can check the refusal paths and that a transform undoes in a single step.